Starting the scene form is slow because its large JPEG pictures (the two water strips and the background) are decoded one after another on the main thread while the form builds its components. On machines with more than one core, this decoding should overlap with the rest of construction, so the form opens sooner. The loaded pictures must stay exactly the same.

Today the TForm1 constructor creates qss1_ and then each component in order. NewImage and NewStrip probably end in Picture::LoadResource, which finds the embedded bytes and decodes any JPEG synchronously. So QIM1, QMV1 and QMV2 are each decoded in turn on the main thread. I want helper threads to start decoding those JPEGs before the components exist, slowest first: QMV1, QMV2, then QIM1. LoadResource then takes a finished bitmap if one is ready and passes it into Load, which skips DecodeJpeg. I keep this to one optional argument at the point where the bytes are already known to be a JPEG, and I leave the rest of the loader alone. Each entry can be taken only once. A second load of the same name, or a name that failed on a helper (a GIF, say), decodes the usual way.

prefetch_ must be declared before qss1_ so that it is built first. I use two helpers only when hardware_concurrency() is above 1, and zero otherwise. The constructor resets the prefetch at its end, so no threads outlive construction. The test checks that prefetched and ordinary loads give identical pixels, that a GIF in the list still loads, that repeated loads still work, and that Take returns nothing once an entry is used.